In the settings grid, a sorted column's arrow is drawn where the style normally puts it, at the right edge of the header section. On columns that have a filter button, that spot is the filter button, so the arrow sits on top of it. The button becomes hard to read and it is unclear whether a filter is active. The arrow should appear beside the caption, left of the filter button. The button should look the same whether its column is sorted ascending, sorted descending or not sorted at all.

Today the header's paintSection just saves the painter, calls QHeaderView::paintSection over the whole rect and then, for columns with a filter button, paints the button on top at the right edge. The style lays out the whole section, including the arrow from SE_HeaderArrow, which lands at the right where the button goes. So the arrow and the button overlap. Painting the button over the arrow isn't a clean fix, because the arrow could still show around its edges. Widening the button's area in the base paint isn't possible either, since the style only sees one rect.

Instead, for sections with a filter button, I'll do the style's work myself. I build a QStyleOptionHeader through initStyleOption and initStyleOptionForIndex, and draw CE_HeaderSection over the full rect so the background and borders stay whole. I then make an inner rect with the button's width plus a little margin cut off the right. In that inner rect I ask the style for SE_HeaderLabel and SE_HeaderArrow, draw the label with text elided to its rect, and draw PE_IndicatorHeaderArrow only when a sort indicator is set. Sections without a button keep the plain base-class path. I should also return early on an invalid rect. The button-drawing code after this stays as it is.

The test should grab pixels from the viewport, with the mouse moved into the grid so hover doesn't change anything. First I make another column the sorted one. Then clicking the Navn caption must change the caption area, because the arrow appears there, and must leave the button rect pixel-identical. Clicking again flips to descending, and the button must still match. I'll also assert that the button lies inside the section, so a bad button rect can't make the test pass for the wrong reason.